Every benchmark program repeats the same startup boilerplate. Each one makes a temporary directory, points NIMBRA_HOME at it, sets the executable name, creates the missing databases, prints the failure, and opens the work database. It then closes gcnDB by hand at the end. Many also copy the same helpers: stock codes, weekday lists, random draws and timing. The import benchmark has this setup inline too. That setup should live in one place so every benchmark prepares and tears down its databases the same way, and so a fix to the setup does not have to be copied into each program.

Today, main in the import benchmark does a fixed sequence before any work starts. It creates a QTemporaryDir and exports its path as NIMBRA_HOME. It calls sys::setExeName("Nimbra") and then createMissingDatabases, printing the problem to stderr and returning 1 on failure. Last it calls openWorkDatabase on gcnDB. The temp path is also needed later for site.writeSiteFile, and gcnDB.close() runs just before return 0. The screening, recalculation and simulation benchmarks hold word-for-word copies of the same steps, so the duplication is the whole reason for this work.

I'm moving the setup into a shared bench::ProgramDatabases object in support/BenchSupport.h. It owns the temporary directory, and open() reports success, so main keeps its "return 1" on failure. It exposes path() for the site file. A free function could open the databases, but something still has to keep the QTemporaryDir alive and close gcnDB. An object whose lifetime matches main handles both, which is why the explicit gcnDB.close() can go. The helper has to print the creation problem itself, because main no longer does. One ordering point matters: sys::setNow stays after the databases object is constructed and before open() is called. That matches the old order, where the clock was set before createMissingDatabases ran. I still need to check whether that order matters.

The include list shrinks to match. modDB.h, DatabaseFiles.h, ProgramDir.h and QTemporaryDir leave, and BenchSupport.h comes in. The other benchmarks also move to shared bench::stockCode, bench::weekdays, bench::UniformDraw and bench::addStocks, and their own copies are deleted.

Each benchmark should be checked for three things. It should still exit 1 when database creation fails. The site file should land in the same home directory the program reads from. gcnDB should be closed before the temporary directory is removed.